When a plugin holds a reference to a scene node and later drops it, the node gets auto-deleted, even though it is still in the scene. A parameter block holding a picked node does exactly this. A node in the scene should survive losing its last reference. A node already deleted from the scene should be freed once its holder lets go.

At present, when the last reference to a target is removed, ReferenceTarget::MaybeAutoDelete probably frees it. That works for objects and modifiers. It is wrong for an INode, because the scene graph keeps a node alive by parenting, not by a counted reference. So a holder that calls ReplaceReference and then DeleteAllRefs destroys a node that is still parented under the scene. My fix is for INode to override MaybeAutoDelete and return REF_FAIL while it has a parent_ or is the root (isRoot_). Otherwise it defers to the base behaviour. I prefer this to registering the scene as a reference maker on every node, because parenting already tells us whether the node is live.

The test needs to pin down two paths. First, a node held by a one-reference holder that drops it is still in HostSceneNodes and keeps its name. Second, a node deleted from the scene while held leaves the scene list at once, but the holder's pointer stays valid until DeleteAllRefs. Whether Delete clears parent_ before the holder lets go still needs a look. The change to IDerivedObject::AppendModifier is separate.